Passing text that is not valid UTF-8 to the graphics layer's text drawing or measuring breaks things. An example is a preset name from a damaged state, or a file name. Cairo then leaves its context in a lasting error, and later drawing, including unrelated shapes, stops working. Bad bytes should instead be drawn and measured as replacement characters, and the context should keep working.

Today IGraphics::DrawText and MeasureText hand the caller's std::string straight to cairo's toy text API on cr_ or measureContext_. Cairo wants valid UTF-8, and on bad input it sets an error status on the context. That status lasts, so every later call on that context does nothing. A single corrupt preset name can blank the whole editor, and it can also break every later measurement. I could check and skip invalid strings. That would hide the name completely and make its width zero. Replacing each bad sequence with U+FFFD keeps the text visible and the layout sensible. I'll rename the parameter to utf8 and sanitize into a local str at the top of both functions, through a helper in framework/Text.h, after the empty-string early return.

The test should show four things. "\xff\xfe" measures wider than zero. A truncated lead byte "A\xc3" measures exactly like "A" followed by EF BF BD. A red rectangle filled after drawing bad text still shows up. A normal string measures properly afterwards.